The grid widget reports its events through single std::function members that a window assigns. Each event can therefore have only one listener. Whoever assigns last silently replaces the earlier handler. A helper object and its window, for example, cannot both follow the mouse, and a helper that dies before the grid leaves a dangling callback behind. The grid's events should work like ordinary Qt signals, so that any number of receivers can connect and disconnect. Key swallowing and the replaceable invalid-value warning must keep working, and the tests must still be able to capture the warning.

Today each event is a std::function member in the header: OnCellChange, OnPutLink, OnMouseInc, OnChange, OnClick, OnDblClick, OnColumnMoved, the three mouse handlers, OnKeyDown, OnEnter, OnExit and ShowWarning. The .cpp guards every call with "if (OnX) OnX(...)". The mouse handlers run after the grid's own press, move and release handling. OnKeyDown returns a bool that swallows the key, and ShowWarning, when set, replaces the message box in CommitEditor. The trouble is that there is exactly one slot per event. The part-row audition helper assigns the grid's mouse handlers, so it competes with any window that also wants them, and nothing clears them when the helper goes away.

I am turning every member into a signal of the same name and parameters. That way connect() works with the existing window member functions almost unchanged, and the call sites become plain emits. An emit with no receivers does nothing, so the null checks go away. The simple notifications map directly. OnDblClick keeps its left-button condition, now written as "if (event->button() == Qt::LeftButton) emit OnDblClick()". The double-click handler still feeds into mousePressEvent afterwards, so a press signal follows as before.

Two events need more care because they carry information back to the grid. A signal has no useful return value, so OnKeyDown gets a bool* handled argument. The grid starts a local flag at false, emits, and returns early if any receiver set it. This only works with a direct connection, because the flag lives on the stack of keyPressEvent. The header comment should say that receivers must be connected directly, which is the default for same-thread connections. The Ctrl+arrow path still runs before the emission, so it stays outside the hook. For ShowWarning, "set or not" becomes "connected or not". I check isSignalConnected with QMetaMethod::fromSignal, which needs QMetaMethod included. With a receiver I emit; without one I fall back to DefaultWarning. InWarning_ still brackets either path, and the editor gets the focus back afterwards if it is still visible.

The alternatives the code suggests are a vector of std::functions per event, or keeping the members and adding a signal beside them. Both duplicate what Qt already gives us, and neither handles receiver lifetime. With signals, a lambda connected with a context object dies with that object. TPartRowAudition is not a QObject, so its lambdas use the grid as context. It should therefore keep the connections and disconnect them in its destructor, because the grid can outlive it while the window is torn down.

Other code has to follow. The header moves the declarations into a signals section. TDrumWindow1 switches to connect() with its member functions. The tests replace their assignments with connects that use the grid as context, and their includes change. Anything else in the project that still assigns these members must also be converted, which probably means a search for every "->OnX =" and ".OnX =".

The tests should pin down a few behaviours. A connected ShowWarning receiver gets the invalid-value text and no box appears, while with none connected the default box still shows, which a test can check by dismissing it from a timer. A receiver that sets *handled stops the grid's own key handling, and one that leaves it false does not. Two receivers on the same mouse signal both run. The ordering of OnCellChange before OnPutLink must stay as it was, and the out-of-range tests must still see zero emissions.